The test helpers live in two namespaces. There is `rtsptest` for the stream host process, the test key, the default stream configuration, the handshake start and the remote address. There is `zrtest` for the log sink. The helpers should all live under the single `zrtest` namespace so test files have one consistent prefix and the split stops causing confusion.

This audio test fixture currently pulls `StreamHostProcess` in with a using-declaration from `rtsptest`. It builds its host options JSON with `rtsptest::testKeyHex()` and seeds its configuration from `rtsptest::defaultStreamConfiguration()`. In the same places it already uses `zrtest::LogSink` and `zrTestResetStages()`. Nothing is wrong with the helpers themselves. The problem is the two namespaces, which make every test mix prefixes for what is really one support layer.

I'm consolidating into `zrtest` rather than going the other way. The logging sink already sits there, and most of these helpers are not really RTSP-specific. I'm also doing the rename properly instead of adding a namespace alias or a second using-declaration. An alias would leave both spellings valid and the mix would creep back.

The helper declarations probably need to move in the shared test header. The handshake tests and the SDP offer tests also call `rtsptest::` helpers, including `startHandshakeConnection`, `setRemoteAddress` and `listenerRecord`, so they need the same rename. Behaviour must not change, so the existing tests passing unchanged is the check. A leftover `rtsptest::` reference would simply fail to compile.